The printed or exported configuration report says nothing readable about the remote-control work phones. It does not show which phones each command entry is bound to, or each phone's mode and user. These should appear in the same wording the remote-control page uses, so the report matches what the user set on screen.

Right now this header exposes the pieces that write a phone's control byte: WithPhoneMode sets or clears the relay-start bit, and WithPhoneUser sets bits 0-4. The combo items are hard-coded as string literals inside RemotePage. Nothing reads the byte back into words, so the report generator has nothing to call. I'll add the readers next to the writers: the mode index (manual-start bit set gives 0), the user as 1..32, and the mode text. The mode text is the item alone for manual start, or the item plus ", " plus UserCaption for arm/disarm. I'll also add a bound-phones string built from PhoneBound and PhoneItemCaption.

I'm keeping the item list in the model, not in the page, so the ComboBox25 entries and the report cannot drift apart. The page then fills the combo from that list. If no phone is bound, the text must read "нет" and not be empty. Tests should cover control values with the bit set and clear, user bits 0 and 31 mapping to 1 and 32, and lists with no phones, one phone and several phones.